When a dialog closes and joins its background enumeration worker, the dialog's thread can hang for the whole join timeout. This happens if the worker, while it finishes, needs to send a message to the dialog's thread. The join should keep answering such messages, so the worker can finish promptly instead of being timed out and put on the late list.

Right now EnumWorker::join calls WaitForSingleObject on thread_ with kJoinMs. While it waits, the calling thread, which is the dialog's UI thread, processes nothing. If the worker does a SendMessage to a window owned by that thread on its way out, it blocks until that message is handled. So the two threads deadlock until the timeout expires. The worker is then pushed into lateWorkers() as if it were simply slow. A thread ending may itself have to send to us, so this can happen even without any explicit send in the worker's own code.

I'll write a small helper that loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE. Each time it wakes for a sent message, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending sent messages without pulling anything from the posted queue. I'm deliberately not running a full GetMessage/DispatchMessage pump here. That could re-enter dialog code or consume posted messages such as WM_QUIT, which we don't own. I track elapsed time with GetTickCount so the total wait stays bounded by kJoinMs. Unsigned subtraction keeps this correct across tick wraparound, and once the budget is spent it clamps to a zero timeout. It returns true only on WAIT_OBJECT_0. Any other result, including a timeout or a failure, keeps the existing late-worker path. A test should have the worker SendMessage to the joining thread's window before exiting, and check that join returns well before kJoinMs without adding the thread to the late list.